The word list needs to know whether a search text matches any headword at all, for example to tell the user there is nothing to show. Today the only way to find out is to open the whole recordset and ask its RecordCount. That reads and counts every matching row, and an empty search reads the entire table. Asking for existence should cost at most one row, using the headword index for a prefix. It must still raise the same errors that opening the source would raise.

SqliteDatabase::open turns a source into a TableInfo plus an optional QueryCondition. A bare table name, which may contain blanks, selects the whole table. A query has its table and WHERE column checked, and a missing column gives err::ItemNotFound. Then open builds a SqliteRecordset. So a yes/no check has to build a full dynaset and count it. I want a Database::HasRows. Its base default can stay as OpenRecordset(source)->RecordCount() > 0, so other engines keep working. The SQLite engine overrides it and stops at the first row.

I split the parsing and validation out of open into a private select() that returns a Selection holding the table and the where. Both open and HasRows then resolve sources with the same code and the same errors, and the table-not-found fallback stays in one place. HasRows first touches m_core->connection() so a closed database raises err::ObjectClosed. It reads under a ReadTransaction and calls checkExternalChanges, as a recordset would. It then hands a RowFilter built from the condition to RowSelection::any(). With no filter column, any() runs SELECT EXISTS. Otherwise it reuses the filtered path in runFiltered with firstOnly set, so the sink fires once and the loop breaks. Reusing that path keeps the collation and the LIKE matching identical to what the recordset lists, instead of a second hand-written query that could drift. A free hasListing helper maps an empty search text to the table and otherwise to the prefix query.

Tests should check that HasRows agrees with !expected.isEmpty() for each LIKE literal, both with and without the index. They should cover an exact match and a miss, an empty table, and that TableNotFound and ItemNotFound come out just as opening would raise them.